The "fecha y hora" case in the value-formatting test gets its date-and-time by adding 1.75 to a quote's date, PreFecha. That puts a time of day into a column meant to hold only a date, and the trick probably fails on the server backend. The case should read a real stored moment, still expect "08/12/2026 18:00:00", and run the same on every backend.

Right now the setup creates quote "1" dated 7 December 2026 and a second quote "2". It then runs an UPDATE that adds 1.75 to PreFecha, so quote 2 reads back as 8 December at 18:00. That only works if the column stores a bare day number that accepts a fraction. Other tests are being moved off engine-specific tricks, with typeof replaced by tipoDe and triggers replaced by rechazar, so this arithmetic on a date column is probably one more that won't hold everywhere. A quote's date is a date; a moment with a time belongs in a column built for it. EstFechaHora in PRESUPUESTOS_ESTADOS is that column.

So I insert one state row, 'Enviado', for quote 2. Its EstFechaHora is the day number counted from 30 December 1899 to 8 December 2026, plus 0.75 for 18:00. Writing it as QDate(1899, 12, 30).daysTo(...) keeps the value readable, and a comment says what the number means. The PreId comes from datos->presupuesto(p), so the row points to a quote that exists. The server refuses state rows whose quote is missing. The row's query selects EstFechaHora with no WHERE clause, which is fine because this is the only state row. The plain "fecha" row stays on PreFecha for quote 1. The test should pin that a day-plus-fraction moment formats as "08/12/2026 18:00:00".